The popups (months, feasts, sayings) each track "the open one" in a private static pointer, which is set in the constructor and cleared in closeEvent and the destructor. This duplicated bookkeeping can drift from what is actually on screen. Asking a popup class for its open instance should reflect the real visible window and never hand back a closed or deleted one.

Right now frmMois keeps an anonymous-namespace `ouverte` pointer. The constructor assigns it, and both the destructor and a closeEvent override reset it if it still points at `this`. frmFetes and frmDictons repeat the same pattern, and Placement() depends on frmFetes::Ouverte() and frmDictons::Ouverte() to stack the popups. Any path that hides a popup without closing it, or any slip in one of the copies, leaves the pointer wrong. Qt already keeps a list of top-level windows, so I'd rather ask it directly.

My plan is a small template in the PopupEphem header. It walks QApplication::topLevelWidgets(), qobject_casts each window to the requested class, and returns the first one that is visible. Ouverte() then becomes a one-line call, and the destructor, the closeEvent override and the static pointer all go away, along with their declarations in the headers. The visibility check is what makes a closed popup count as not open. qobject_cast needs Q_OBJECT on each class, and I still need to confirm that. A test should open, close and reopen each popup and check that Ouverte() follows along, including that it returns nullptr after close and after deletion.